Element-wise operators are built two ways. Minimum, Exp, Sign, Clip, Sqrt and Scale use one base, while Add, Divide, Log and others use the unary and binary operator bases. The same missing-input doc text is also copied by hand into each operator. I want one family of bases and one shared wording, so the operators stay consistent and the duplicated code goes away.

Right now Minimum derives from ElementwiseBinary<Minimum> and pulls in elementwise_operator.hpp. Its second doc string spells out "Returns [NaN] if either input is NaN" by hand. Add, Multiply and Divide already derive from BinaryOperator, and Log and Reciprocal from UnaryOperator, so the elementwise family is a parallel hierarchy doing the same job. I'm folding Minimum into BinaryOperator<Minimum> and replacing the literal with the shared kEitherMissingDoc. That constant probably lives in binary_operator.hpp; I should check whether its text matches the old wording.

The friend declaration is the subtle part. Construction apparently goes through OperatorBase<Minimum, 2>, so that is what needs friendship, not BinaryOperator. Every operator's friend line has to change the same way, including ones that already use BinaryOperator. Minimum's compute keeps its NaN and tie behaviour: a NaN A is returned, and on a tie B comes back. BinaryOperator must still call compute, and the missing-input handling has to stay the same. A test should pin down those cases, plus a missing input giving missing. The test should also check that the documented text is the same as before. The header that included elementwise_operator.hpp only for the NaN helper now needs nan_result.hpp instead.